The GUI test helper that waits for a device panel calls the light-thread query directly on the device. Lighting is moving off the base USB device into its own per-device part, so that call no longer fits. The helper must keep waiting until the device's light thread is actually running.

Today the fixture's wait lambda finds the DevicePage and its CDeviceProfileUI child. It returns true only when the panel exists, the entry is visible, the device is set and device->lightThreadRunning() holds. The base CZelvixUSBDevice no longer owns the lights machinery. Its frame sender and failure counter are gone, setSoftwareLightingControl forwards to a LightingPart found through ability<LightingPart>(), and the destructor stops only inputSync_. So the thread query now belongs to LightingPart, and the other tests already ask abilityOf<LightingPart>(device) for it.

I'll include lighting_part.h and make the same swap here, as the device-list and per-kind tests do. One edge case: abilityOf can return nullptr for a device with no lighting part. The lambda would then dereference null. Every device this fixture waits on probably has lighting, but that still needs a look. If a lightless kind ever reaches here, the wait should fail cleanly rather than crash. The test behaviour to keep is that the fixture hands back a panel only after the light thread is running.